When connection reuse is on (flag 4), a download can go out on a kept connection that the server has already closed. Today that probably counts as a failed attempt: a warning is logged and the retry pause kicks in before the request is sent again. Servers close idle connections all the time, so this adds noise and delay to normal use. The request should go out at once on a new connection, with no warning and no pause. Separately, the certificate-callback adapter must reject, not crash, when called with no context or data.

With flag 4 set, GetFile keeps the connection after a successful download and uses it for the next one. If the server closed it in the meantime, sending or reading fails. The retry machinery probably sees this as an ordinary failed attempt. It logs a level-3 warning, records a pause and tries again. The failure is not really an error: the connection was already dead before the request went out. So it should not cost an attempt or a backoff.

I plan to detect the case where a request on a reused connection fails before any response byte arrives. In that case I drop the connection, open a fresh one and re-send once, without touching the attempt counter, the logger or the pause. I avoid probing the socket before each send, because that is racy: the server can close right after the probe. I also avoid turning off reuse, because that loses the point of flag 4. The re-send has to be limited to one, and only for a connection that was reused. If the fresh connection also fails, or if part of a response has already been read, the normal retry path must apply, or a real error could loop or end up written twice into the stream.

The test uses a peer that answers once per connection and then closes, with flags 6. Two downloads must produce "xx" in the stream, no "3 " log lines and no recorded pauses, and the peer must count exactly 2 connections. While I'm in this area, I also want CGetFileCommon::CertificateCallbackThunk to return nonzero, meaning reject, when given null data and a null context, instead of dereferencing them. The existing certificate test can call it directly to pin that down.